Ships built by the space module never get a think interval. No type record or story call sets one, so a ship on an attack order re-plans on every frame and logs each re-plan as a bad random range ("Qel_LongRandom: Wrong argument"). A new ship should instead re-plan after a short random delay of its own. That keeps attacks responsive without flooding the log or wasting planning time in crowded sectors.

InitTypeData fills in a new ship's defaults: speed overrides, SpeedLimit, port index and slot, and turret count. It leaves ThinkInterval at zero. The re-plan delay is drawn from a random range bounded by that interval. With zero, the draw is rejected and logged, and NextThink lands on the current frame, so the ship plans every frame. No type or story field feeds the value, so the fix has to be a default. I'll make it a named constant of 500 ms set in InitTypeData next to the other ship defaults. That is short enough to keep an attacker turning onto a dodging target, and coarse enough that a full sector plans only a few times a second per ship. Saved ships have to keep their own value, so the save round-trip test should use a non-default value like 750 and check it comes back unchanged.

The behaviour test builds a ship the normal way and asserts that ThinkInterval is positive. It then gives the ship an attack order on a target abeam, so it has to turn, and runs 200 frames of 16 ms. Every time NextThink moves, the clock difference must be within ThinkInterval. Re-plans should happen more than once but on fewer than all 200 frames, the course should stay VER_ATTACK, and the bad-range message must never appear. At the end I fire the ship's callback so the order's task has its answer before teardown.